The fasl loaders' push-data item always pushes onto the symbol's global value, even when the loading thread has its own binding of that symbol. Other loader reads of specials already go through the thread's bindings. This one should too, so a load inside a binding updates the bound value and leaves the global one alone.

Today the small services can only give me a symbol's value in a thread through `threadSymbolValue`. It reads the thread record's binding index, falls back to element 0 when there is no thread or the index is not a fixnum, and dereferences `symbolLocativeAt`. The loader needs the cell itself so it can store into it, not just the value. I am splitting the lookup into a function that returns the locative and keeping `threadSymbolValue` as a plain dereference of it. That way both paths share the same choice: the binding's cell when there is one, else the global cell. `doPushData` then reads the old list from that cell and writes the new cons back. The binding cell may be old, so the store still needs the `fasl_protect` guard, as the direct symbol store had. I also want a comment in `lisp_call_address` explaining why `position` is `index - 2`: Lisp counts the vector's header and length words as entries.

A test should load a push-data item with the symbol bound in the thread. It should check that the binding gets the new cell and the global value does not, and it should cover both the runtime loader and the native one. With no binding, the global cell must still be the one pushed. The test should also run with a collection forced at each allocation, because `new_lisp_obj` runs before the cell is looked up.